When a port opens, the link starts out wary. Its first replies are then held back for the guard time, and a second reply right behind one can get it refused. That slows down a link that has only just opened and does nothing for it. A new link should start calm, with no guard, and become wary only after real trouble.

The quiet period should also keep growing when the line keeps failing, but it must not grow without limit.

Right now NoteOpened calls StayWary and publishes the wary state. So every open leaves guard_ms nonzero for ten time-outs, and the header comment lists "after an open" among the things that make the link wary. The original reason was that a reply to someone else's frame might still arrive. But stale input already on the line is caught as late input when the first frame starts, so the open does not need a guard of its own. I'll have NoteOpened clear wary_until_ms, reset unanswered, and publish calm.

I'll also let a second failed exchange in a row double the quiet period. The doubling happens at most once per frame, so a chattering line holds a frame back for at most four such periods. Any cap on the period itself still needs checking in the code.

The comments in both places have to be updated to match. The tests that forced wary_until_ms to 0 no longer need that line. The guard-rate test should expect guard_ms to be 0 after an open, then call NoteExchangeFailed to get the configured guard. The pty test should check that the link starts with a zero guard and only gets guard_ms=600 after a time-out.